Once the recycled-buffer shelf is full, a large buffer put back is simply freed and the small ones stay. A large buffer can serve any smaller picture, so the shelf should keep the larger buffers. Otherwise big thumbnails keep paying to fault in fresh pages.

Right now PutBack keeps a returned buffer only while fewer than kKeptBuffers are kept and the byte total plus its capacity stays within kKeptBytes. In every other case it frees the buffer. So when a 1-byte buffer comes back first and a kKeptBytes buffer comes back second, the big one is dropped and only 1 byte stays on the shelf. That is backwards. I plan to evict the smallest kept buffers, one at a time, while the new buffer still does not fit, and to stop early if the smallest kept buffer is not smaller than the new one. The buffers I evict move into a fixed-size array that is declared outside the lock. That way they are freed after the lock is released, because returning memory to the system can be slow.

With eviction in place, I can raise kKeptBuffers to 8. I also need to update the header comments. In the test, the case {kKeptBytes, 1} now keeps kKeptBytes, since the larger buffer comes back last and displaces the smaller one. The new case {1, kKeptBytes} must show the larger buffer coming back first and staying, leaving kKeptBytes on the shelf.